Starting the program with a data file named on the command line, as the desktop does when a user opens a .dat file, ignores that file and shows a new image. The named file should open just as Open would open it, including when the name is relative. A file that is refused should get Open's usual message.

Right now DoOpen always asks for the path through AskOpenDataFile, so nothing can hand it a file directly. main builds the window and never looks at the arguments. I'll give DoOpen an optional path and ask only when that path is empty. That way a start file goes through the same checks, messages, title and modified handling that Open already uses, and I don't end up with a second loader. The window shouldn't open the file the moment it is built. It should wait until firstShow's deferred step has run restoreLeftChanges, so any changes a crash left behind are offered first. So openAtStart only records the file in m_startFile. I make the path absolute right away, because the working folder might change before the open happens, and the title and Save should carry the whole path, the same as the dialog gives.

main passes the first argument to openAtStart. The test changes into a temporary folder, passes a relative name and then changes back. It has to show that a good file loads with the full native path in the title and is not marked modified. It also has to show that a file for another model, or a missing file, produces one Confirmation message and leaves the start image and plain title in place.